The kill test that stops units at random moments gets too few kills inside the transaction when the machine is busier than it was while the whole units were timed. The kills then land too early, and the test never reaches its target of kills inside. The delays should follow how fast units run now.

Today KillUnits draws each kill delay uniformly from zero up to six fifths of `shortest`, which is the shortest time a whole unit took when the units were timed beforehand. It then loops up to 1000 runs until `f.inside` reaches 100. If load rises after that timing, every unit runs slower, most kills fall before the transaction starts, and `f.inside` grows too slowly. The range never changes, so nothing corrects this.

My plan is to check every 100th run, skipping run 0. If fewer than a tenth of the runs so far hit inside the transaction, I run the unit once more on a fresh copy without killing it, time it to `waitpid`, and rebuild `delay` from that time with the same 6/5 margin. I choose this over widening the range by a fixed factor because a new timing follows the real load and can also shrink the range again. The extra run is separate from the counted runs, and the loop still ends at 1000, so the worst case stays bounded. A test should check that `f.inside` still reaches its target when the machine slows down mid-run.